The benchmark source and several test files don't match the project's formatting style: stray blank lines, hand-wrapped calls, unaligned comments and tables, and a different access-specifier indent. The files should be reformatted to the standard style so formatting checks pass and future edits produce clean, focused diffs.

In this benchmark file, time_screen's result loop spreads a simple if/else over four lines. The call in BM_RoundStartToCommandScreen is hand-wrapped with arguments aligned under the open parenthesis. There is also an extra blank line after the includes. None of this changes behaviour. It just doesn't match what the formatter produces. The sibling test files drift the same way: `protected:` sits flush left instead of indented two spaces, trailing comments are misaligned, long statements overrun the column limit, and brace-initialised tables aren't column-aligned.

I'll run the project's formatter over the files instead of hand-editing, so the result is exactly what the tool expects and stays stable on the next run. That puts each branch of the short if/else on one line, breaks time_screen's call after its open parenthesis, and drops the blank line. No logic, strings or numbers change. The existing tests and benchmarks should behave identically, and a formatter check over the tree should come back clean.